When one song reaches the duplicate finder under two spellings (a linked folder, "//", "/./", "..", or a second hard link), it is treated as two. A dropped folder is listed and scanned again under each spelling. In an iTunes library that lists one file twice this way, Restore does not give the removed entry back as itself. At best the library keeps only the entry that held the file, losing ids, rating, play count and playlist place. Each song and folder should count once whatever the spelling. Restore should bring every entry back exactly as it was, including after the project is saved and reopened. When that cannot be done, the user should be told.

The first GUI test drops the same set of songs three ways: the whole folder, two sub-folders, and three files. For each drop it checks that the count in the message matches the number of songs. Nothing checks what happens when a path comes in under another spelling. The library test builds an XML library in which each of seven formats is listed twice under the identical path. After Restore it accepts exactly one entry for the flac file, and its comment says the library agent adds a file once, so "its entry is the one that kept it". That comment describes the fault. The restored entry is not the one removed, and whatever it carried (track id, persistent id, rating, play count, a playlist) is gone.

The cause is that a path string is used as the song's identity. Two spellings of one file look like two songs to the drop list and the scanner. In the library, re-adding the file finds it already present and answers with the kept entry instead of recreating the removed one. The engine side probably needs a same-file notion (device and inode, or a canonical path) used by the drop list, the scan and the removal. It also needs Restore to put the saved dictionary back, rather than re-adding by path. I should not just canonicalise strings in the UI, because hard links would slip through, and the library's own record of the removed entry is what gives back ids and playlist place.

For the drop test, I create a symlink to the music folder and a hard link of the first mp3 inside the mp3 folder. The folder drop then adds the same folder again as "//", through the link, and as "/./mp3/..". I read the drag tree's top-level count before scanning. The four spellings of the folder must give one row and still eight songs, because the hard link counts as the same song. Two sub-folders plus the linked ogg give two rows, and four files with a "//aiff" repeat give three.

For the library test, I switch to the shared library writer so that each entry can carry extra XML, such as a rating and play count, and so that I can add a "Mine" playlist holding every entry of the pairs. The second entry of each pair uses the plain folder, the link, "//" or "/./", chosen by index. Before any change, I capture each entry's whole dictionary, compacted by removing whitespace between tags. After Remove, each file still keeps exactly one entry. After restoring the flac row in the live window, both entries must be back and the file untouched.

Then I save the project, close the window and load it in a fresh one, so the restore is checked against saved state. There I need an edge case: if the library's record of removed entries (library + ".tidewell-removed") is missing, restoring a row must ask nothing else. It must show "The song's entry could not be given back to the library. Its file is in place and stays in the library through another entry:" followed by the isolated path, and the row must stay disabled. I capture the questions through the message seam to check this. After putting the record back, I restore every remaining disabled row and expect no messages.

At the end, every dictionary but the copy's must equal its original, every id must be in "Mine", and the copy must be back from the recycle folder. The day folder must also be empty and the digests of the files unchanged. I need `<QRegularExpression>` for compacting the entry text and `<unistd.h>` for `::link`.